The interactive XML export window also carries the unattended monthly export. It has a hidden automatic mode with its own notices, success, no-reports and failure callbacks. The scheduled job has to prepare and drive a user-facing window to export a month, even though nobody is looking at it. This ties the monthly scheduler to the UI and keeps dead weight in the window. The window should go back to being purely interactive: month proposal, Z check, destination, ZIP. The monthly export should run on its own, with its user notices and outcomes owned by the scheduler.

Today TFormaExportXML has a PrepareAutomatic(month, year, folder) entry point. It sets the month and year, switches to the "lunar" page, fixes the export folder, disables the mode selection and sets automatic_. PressStart then emits an information notice titled "Tarvo Activat Export Automat XML" before the Z check. After the check, the window reports through host callbacks: notice, automatic_success, automatic_no_reports and automatic_failure. MonthlyExport receives the ExportWindowUnit in its constructor and installs those automatic handlers in Start(). The scheduler depends on a window object just to reuse the check-then-export sequence.

That reuse is the real need. Both paths check for Z reports for a period and then export. The window does this by creating a Thread_Command_Execution with request_.CheckCommandText(), guarding with a weak alive_ pointer and parsing the "Code" parameter in OnCheckEnd. I plan to move that sequence into a small job object, ExportJob, constructed on the main loop. Its Check reports back a found result plus an error string. The window holds one as job_ and calls job_.Check in PressStart. MonthlyExport holds its own job_ built from app.loop(). Building the month request moves into a shared MonthRequest helper so both sides produce the same request.

I considered keeping the automatic flag and only moving the callbacks. The window would still need automatic_ branches in Show, PressStart and the end of the check. An unattended run could still be disturbed by someone opening the window, since Show currently resets automatic_ and mode_enabled_. Separating the two removes that interaction entirely.

The window loses automatic_, the notice titles, and the colour and icon constants. The notice titles move to the scheduler as kStartTitle and kNoticeTitle. The ExportWindowHost callbacks notice, automatic_success, automatic_no_reports and automatic_failure go away. The test fixture stops wiring them and drops its Outcome helper. MonthlyExport's constructor no longer takes the window, and the app wiring that built it needs updating. App-level tests now go through the windows fixture and windows_ rather than app_ to reach operations and settings. Whatever owns the window unit and the scheduler still needs checking for leftover references to SetAutomaticHandlers.

For edge cases, the window still has to handle the interactive answers. No Z reports in a period is shown as an error through host.error. A device that cannot read the range is an error without a destination prompt. Cancelling the destination ends quietly with the window still shown. Once the check runs through the job, the window must still ignore late results after it is destroyed. The job needs the same lifetime guard the weak alive_ pointer gave, and that needs a look when writing it.

In the window tests, the automatic-mode cases move out: AutomaticModeReportsEachOutcome and AFailedCheckTakesTheErrorPath. Their scenarios belong with the monthly export. Those tests should assert the start notice, the no-reports notice for 03/2024, success writing Perioada_raportare.p7b into the target folder, and a NAK fault producing the error notice and failure. The remaining window tests should keep passing unchanged. That shows the interactive flow did not shift when the check moved into the job.